The update manifest dir_upd.txt is read correctly only when its rows end in CR LF. A manifest served from a non-Windows server, or saved by an editor that writes LF or CR alone, is taken as a single row. A UTF-8 byte-order mark gets glued onto the first file name. Both the server and the local-directory paths should accept every kind of row end and ignore a leading BOM. Separately, a manifest naming a file longer than the file system can hold should be refused up front, with a readable message, instead of failing midway after the backup.

Today XTEXTTOARRAY copies the input, appends "\r\n" when the text does not already end in one, and then walks it by searching for "\r\n" alone. A manifest written with bare LF therefore comes out as one row whose single column still holds the line feeds. The test case that expects "a\nb\nc\n" to stay one line records that behaviour, so it has to go. With bare CR the same thing happens. A leading EF BB BF is never looked at, so it becomes part of row[0] of the first row, which is normally zov.exe. XNEWVERS takes the text as fetched, so it sees the mark too.

I want the splitter to treat CR LF, LF and CR each as one line break. So I search with find_first_of("\r\n"), and when the break is a CR followed by LF I step over two characters, otherwise one. That keeps blank rows: "a\n\nb\r\rc" has to give a, empty, b, empty, c. A CR LF pair must not be mistaken for two breaks. Appending a terminator up front no longer makes sense. Instead, when no break is found, the line simply runs to the end of the text, which covers a last row without a row end. The loop stops at the old endOfContent, so trailing blank text still produces no extra rows.

The BOM is stripped by a small helper that removes the three bytes only when they sit at the very start. I call it in XTEXTTOARRAY and also in XNEWVERS, so the version check and the blank-text check work on the same text the splitter sees. A mark alone then reads as empty and gives no rows. I could strip it once where the file is read, but there are two sources, the server and a local directory. Doing it at these entry points covers both without having to trust every caller.

For long names, unsafeName already refuses names that would leave their directory through escapes(). I add a tooLong check and combine the two, so both row[0] and the target name from UPD_FNAME are tested. A name fails if its total length exceeds platform::fs::maxPathLength(), or if any one component between backslashes or slashes exceeds maxNameLength(). Both comparisons are strict, so a component of exactly the maximum is accepted. Until now such a name failed only when it was written, after the backup had been made. Catching it with the rest of the manifest checks avoids that half-finished state. The refusal message must stay readable even for a megabyte-long name, so unsafeNameMessage should print only the first 100 characters followed by "...". The exact text of that function still needs a look when I change it.

The tests have to pin down several things. First, the three row ends, a mixed manifest with no final break, and the BOM with CR LF and with LF all produce identical rows. Second, blank rows survive and a mark alone is empty. Third, XNEWVERS reads 4.3G past a BOM with an empty message. For names, the tests should cover the boundary at maxNameLength and one more, a long component inside a sub-directory, a long target column, a path over maxPathLength, and a one-megabyte name. Every refusal message must stay under 200 characters, and the exact truncated message text is checked as well.

An end-to-end test should then run the update with LF, CR and BOM manifests from the server and from a local UPDATE directory, to make sure the reading paths really reach the splitter. Other files, such as the download log and leftover cleanup, change alongside this. Their tests are adjusted separately.